The history database and the numbered-template folder are placed under the generic data location, while settings and other user files follow the documents folder and its test override. Their places can therefore drift apart. All of the user's folders should be named consistently, from one place.

Today UserDataFolder builds its own root. It takes QStandardPaths' GenericDataLocation, falls back to "." when that is empty, and appends "/Sorvela/". HistoryDatabasePath and NumberedTemplateFolder hang "settings/history.db" and "userdata/" off that root. The main form and its settings code find settings.ini under the documents folder instead, honouring SORVELA_DOCUMENTS. So the history database can sit in a different tree from the settings, and a test that redirects the documents folder probably still touches the real history file. The settings paths are moving to the new userfolders module, so this file should defer to it as well, rather than keep a second copy of the rules.

I keep the three existing functions as thin wrappers, because the history code calls them by these names. The trailing slash matters: callers concatenate onto UserDataFolder and NumberedTemplateFolder, so I append '/' to whatever DataFolder and NumberedFolder return. I assume those return paths without a slash. The old "." fallback for an empty root goes away, so I need to check how userfolders handles an empty standard location. Once the root changes, existing history files may sit in the old place. Whether MoveEarlierFiles covers them still needs a look. A test should pin down that HistoryDatabasePath is the file userfolders names, and that both folder functions end in exactly one slash.